When copying a folder tree fails partway, the caller learns only that the copy failed. It is not told which file or subfolder caused it, and the system error is often lost, because later cleanup calls overwrite it. That makes failures hard to diagnose and hard to report to users. I want a failed folder copy to name the relative path where it stopped and to leave the original error code in errno. Nested paths that would grow too long should fail cleanly with a "name too long" error rather than failing at some arbitrary deeper point.

Right now `CopyFileAt` copies the bytes and then calls `fchmod` and `close`, folding their results into `copied`. On failure it calls `unlinkat`. Any of those later calls can change errno, so the error a caller sees may come from the chmod, the close or the unlink, not from the real fault. In `copyFolderAt`, each failure just returns `CopyOutcome::Failed` and leaves `refused` untouched, so the path is lost. In the folder branch, both child handles are opened before either is checked. If the source open fails, the target open still runs and can overwrite errno.

I plan to keep the first error in `CopyFileAt`: record errno when the byte copy fails, and otherwise take it from whichever of `fchmod` or `close` fails first. After the unlink I restore it. In `copyFolderAt` I add a small helper that saves errno, writes the path into `refused`, restores errno and returns `Failed`. Each failure site calls it with the right path. If listing fails, the path is the current folder, which is the prefix without its trailing slash, or empty at the root. A mkdir, child-open or file-copy failure reports the entry's relative path. I check the source handle before opening the target so each open's errno stays separate. I also check the relative path length against the longest allowed copied path and set `ENAMETOOLONG` before calling `mkdirat`; the exact bound of that constant still needs a look.

Callers that read `refused` need checking. It probably already reports unsupported entries, so they must now read it for `Failed` too. Tests should cover several cases. A file that cannot be read should report its relative path and a matching errno. An unreadable subfolder should report that subfolder. A listing failure at the root should give an empty path. A deep enough tree should give `ENAMETOOLONG` at the first folder that crosses the limit.